When I click a menu button in the preview and the page it leads to is slow to draw, nothing visible happens. The button does not light and there is no sign that anything is going on, so the click looks as if it missed, and people click again. What I want is for the clicked button to light at once on the picture that is still showing, and for a moving busy indicator to sit over the picture until the new page arrives. Then the page should show cleanly, with neither the highlight nor the indicator. The window must stay responsive the whole time.

Today the preview view's paint handler fills the damaged area with margin grey and, if there is a player, draws the picture and then the highlight image over it. Mouse input goes through doDVDActionWithPoint. A move calls moveAtPoint and then update(). A click only calls clickPoint, with no repaint. So even when the player changes what it would show, the view keeps its old frame until something else repaints it. That is half of why a click on a slow page looks dead.

The player side now tracks the gap between a click and the target's first picture. clickPoint sets the highlight rectangle to the clicked item's frame before playing it. While isLoadingTarget() is true, getDVDHighlightImage() returns the highlight of the picture being left. The view therefore only needs to repaint straight after a click, and to draw something over the picture while that flag holds. I move the update() out of the move branch so that it runs for both actions. A click then shows the lit button and the busy sign at once.

To decide when the sign shows, I poll isLoadingTarget() in paintEvent rather than adding a notification to the player. The player would need a new signal for "first picture arrived", and the view already repaints often. Paint records the result in m_busyShown. If loading, it starts a QTimer, at BusyFrameMs, wired to update(), and starts an elapsed clock; otherwise it stops the timer. The timer is what guarantees a paint after loading ends: the next tick repaints, sees the flag false, and stops itself. The arc angle comes from the elapsed clock modulo BusyTurnMs, not from counting ticks, so late timer events do not change the speed. Qt measures angles in sixteenths of a degree, counter-clockwise, so I negate the angle to turn the arc clockwise.

The sign is a dark translucent disc with a light 270-degree arc of BusyRadius, centred on the fitted picture rect and drawn after the highlight. It goes in a helper, paintBusySign, that saves and restores the painter state so the antialiasing and pen changes do not leak. A view with no DVD player simply never shows the sign. I also drop the Picture struct from the anonymous namespace, which nothing here needs. I expose showsBusySign() so a test can ask what the last paint did.

The test should click a button whose page blocks while drawing. It should check three things: the click returns with the target current and loading, the page is not drawn on the main thread, and a grab differs from the earlier one at the button and at the centre while matching elsewhere on the old picture. Once the page is released, the page should show with showsBusySign() false and no highlight.